Opening a profile whose RSG ledger holds tens of thousands of records, or reading a ledger whose list has changed, freezes the main loop. The first strategy-context build converts every record in one go. Plans should still appear, but the UI must stay responsive while the ledger is brought up to date.

Today updateStrategyContext detects the game and then calls JixStrategyContextFactory::make straight away. With the strategyRounds_ cache, make extends the converted rounds message by message. On a cold cache, such as a freshly opened profile or a changed ledger list, it converts the whole ledger on the main loop in a single turn, and that is the stall. Moving conversion to a worker thread would mean sharing the round cache and the stores across threads. It is simpler to split the work: a new catchUp converts at most a fixed number of records (kStrategyRoundsPerTurn, which is 5,000, commented as about two milliseconds) and returns false while more than that many records remain. While that happens, the session keeps only the latest checkedAt and posts a single continuation to the scheduler.

I use std::exchange on strategyCatchUpAt_ so that only one continuation is queued. Later reader messages just overwrite the timestamp. The posted lambda checks a weak_ptr to alive_, because the session may be destroyed before it runs. It also checks that the timestamp is still set, then re-enters updateStrategyContext with that timestamp, so the catch-up repeats until it is done. The header needs cstddef and overloads for both feed types. Tests should pin three things: catchUp returns false while more than the limit is still unconverted and true once the cache is caught up; repeated messages during catch-up queue only one post; and the final context uses the latest checkedAt.